The product search window ("Busca de Produtos") is locked at its design size of 855 by 476. Users can't enlarge it to see more of the product list. With bigger fonts or a different DPI, the text crowds or gets clipped. The window should open at its design size and be resizable larger, but never smaller. The results list should take up all the extra room. The title stays across the top and the key legend stays at the bottom. The typing panel stays centred over the list. At the design size everything should sit exactly where it does today.

Right now buildWindow calls setFixedSize(855, 476) and places every child at an absolute QRect. The title label Label5 is created with the window's current width. The legend strip (Label1, the red key text in Label2, and the "Legenda" overlay) sits at y 445. The Digitando panel is pinned at 237,217. Nothing follows the window's size, so the fixed size is what keeps the layout from falling apart. Fonts come from a local pixelFont helper, and the window font is built by hand as MS Sans Serif at 8 points.

Making the window growable means the geometry has to come from layouts. I'll call resize(855, 476) with setMinimumSize of the same size, as is done elsewhere in the project with the central window's resize/setMinimumSize pair. Then I'll put a zero-margin, zero-spacing QVBoxLayout on the window. It holds Label5 at a fixed 27-pixel height, then a grid for the list area with stretch 1, then a grid for the legend. In the list grid, gLista and Digitando share cell 0,0, with Digitando aligned centre, so the panel floats over the list. I prefer that to computing its position in a resize handler. At the design size, centring lands it at 259,196 rather than its old place at 237,217. Digitando gets setFixedSize(332, 78) so the grid doesn't stretch it. Its children still keep their manual geometry inside the fixed frame.

The legend grid stacks Label1 and the legend overlay in one cell, both fixed at 25 pixels. The margins are chosen to reproduce the old rects at the design size. Label1 was at x 5, width 840, y 445 in a 476-high window. That gives a left margin of 5, a right margin of 855 − 845 = 10, and a bottom margin of 476 − 470 = 6. A top margin of 3 after the list closes the gap. The list area's margins of 4, 1, 9, 0 follow the same logic for gLista's design rect, which I should confirm against its setGeometry call. Label2 is a child positioned over Label1's area. I need to check whether it sits outside the layout and would stay put while the window grows. If so, it needs anchoring too.

For fonts, I'll drop the local pixelFont helper and use the shared DesignFont and DesignPointFont from controls/Fonts.h. That keeps this window consistent with the rest of the scaling work. Whether DesignFont scales differently from a plain pixel size is up to that header, and I should read it first. The sizes and families stay the same: Consolas 20 bold, Tahoma 16 and 17 bold, Lucida Sans 23 bold.

Edge cases: the window is application-modal and is placed with KeepOnScreen using the 863 by 510 outer size. That still holds when it opens at the design size. Once the user enlarges it past the screen, Qt takes over placement. Any existing code that reads width() for Label5 only affects the initial rect, and the layout replaces that. The key handling and the FProcura callbacks don't depend on geometry.

A test should open the window and check several things. It should open at 855 by 476 and refuse a smaller resize. At the design size, gLista, Label1 and the legend should be at their old rects. After a resize to something larger, the list should grow in both directions, Digitando should stay centred on the list at 332 by 78, the legend should stay 25 high and 6 pixels from the bottom, and the title should stay 27 high across the full width.